Every piece of text the wizard shows is fixed in English. That covers the window caption, the Prev/Next/Cancel buttons, the Close caption after a run starts, the stop-confirmation question, and the labels on the folder, run and history pages. Users whose desktop is set to another language still get English, and translators have nothing they can work with. The wizard should present its text in the desktop's language when a translation exists, and fall back to English otherwise. Message boxes titled with the window caption should follow the same language.

Right now the main window keeps its caption in a file-level constant built with QStringLiteral. It uses that constant for setWindowTitle and hands it to FolderPage and RunPage, and those pages use it as the title of their message boxes. The navigation captions in buildNavigation, the "&Close" text and accessible name set in startRun, and the question in askToStop are all QStringLiteral too. Nothing passes through tr(), so lupdate finds nothing to extract and no installed translator can change a word. The sibling pages have the same problem: RunPage's labels and buttons, FolderPage's prompts, and HistoryDialog's headings and column names are literals as well.

The fix is to wrap each user-visible string in tr() within its class's context. Free helpers such as undoneText in the history file use the class name explicitly, as in HistoryDialog::tr. The caption cannot stay a static const QString. It would be built at static-initialisation time, before any translator is installed, and would stay in English for good. I am turning it into a small function that calls Form1::tr at the moment it is used, and the constructor calls it for the title and for both pages that take it.

A translator also has to be chosen and installed before any of these strings are built. The Form1 constructor is the earliest point where I own that, so the first thing it does is pick the language of the default locale. That is the desktop's language, except when a test has set a different default. I am putting that choice in a separate language helper rather than in main() so that tests that build Form1 directly exercise the same path. Whether it is safe to call repeatedly, and whether it removes an earlier translator before installing a new one, needs a look when I write it.

A few details need attention. Short, ambiguous words such as "&Prev", "&Next", "running", "no" and "Command" get disambiguation comments so translators know what they mean. Without them, "no" or "running" could be translated in the wrong sense. Accelerator ampersands stay inside the translatable text, because each language picks its own mnemonic. "History - " plus the caption becomes a "%1" argument so the word order can change per language. Object names such as "Command1_%1" and "Label11", and progress formats like "%v of %m", stay as they are, because tests and accessibility lookups find widgets by those names. The "%v of %m" format is user-visible, though, so it probably deserves translation later.

Tests should check three things. With the default locale set to English, the caption, button texts and stop question read exactly as before, so nothing regresses. With a locale that has no translation, the text also falls back to English. If a test translation is available, setting its locale before building Form1 should change the window title and the title of the message boxes raised by the folder and run pages, which confirms that the caption is built late enough.